The GUI shell's class and function names do not follow one convention. Some local helper classes lack the C prefix the other GUI classes carry. Dialog classes mix two suffix styles. The device type has a name that says little about what it holds. The shell-level transfer entry point has the same name as the engine function it wraps, so call sites are ambiguous to read. I want consistent, distinct names across the transfer bridge, main frame and dialogs, with matching header names. Behaviour must not change, and the code must stay easy to navigate and grep.

The transfer bridge sets up a drag-and-drop or export transfer between two child windows. It records the selection and creates a copy progress dialog, plus a tape restore dialog when a tape is involved. It wraps the source and destination windows in a small place adapter. It builds a floppy-drive maker from the main frame's device list. Then it calls the engine while a scope object holds the copy-in-progress flag and marks the windows busy. Its public function is named TransferFiles, and inside it calls kelvo::TransferFiles. The shell function and the engine function differ only by namespace qualification.

That shared name is the main problem. Reading FinishDrop or ExportForDrag, you cannot tell at a glance which layer is being called, and searching for the name finds both. Renaming the shell entry to TransferBetweenWindows says what it does, which is moving entries between open windows. The engine call inside keeps its explicit kelvo:: qualification and stays unchanged. I prefer renaming the shell function over the engine one, because the engine name is the more generic and correct one for its layer.

The rest is convention alignment, done in the same pass. ExplorerPlace and TransferRunningScope sit in an anonymous namespace but should still follow the GUI class style, so they become CExplorerPlace and CTransferRunningScope. That covers the constructors, destructor, deleted copy members and the std::optional declarations. Dialog classes move to the Dlg suffix: CCopyFilesDialog becomes CCopyFilesDlg, and the preferences, format, label, copy-disk and drive-info dialogs follow the same way. DeviceEntry becomes PresentDevice, since it describes a device actually found at startup. The floppy maker lambda iterates frame.Devices() by that type.

Everything else that must change is mechanical. That means the bridge header declaration, and the main frame's constructor, devices_ member, Devices(), HandleDeviceDrop, OpenFloppyWindow and OpenDeviceWindow. It also means the loop in CurrentCommandContext and the two callers of the transfer function. The header renames also need updating wherever they are included: explorer_window.h to child_frame_window.h, pc_explorer.h to pc_explorer_window.h, and drive_info_dialog.h to floppy_drive_info_dialog.h. The build files probably list those headers too and need a look. Helpers such as FloppyEntries take the device vector and will need their signatures changed as well.

Edge cases are few because nothing behavioural moves. The scope object must still restore each window's previous busy state in reverse order, and restore the flag to its prior value. Only the type name around it changes. The anonymous-namespace classes cannot clash with anything outside the file, so renaming them is purely cosmetic. One thing to watch is any stale reference to the old unqualified TransferFiles inside kelvo::gui. Once the shell function is renamed, an unqualified TransferFiles there would resolve to the engine function with different arguments, and should then fail to compile rather than silently bind.

For tests, the build itself is the main check. Beyond that, a test should still show that a drop between two windows transfers the files and leaves CopyInProgress and each window's busy flag as they were before. It should also show that an export to a PC folder returns the same error code and file list as before. Any existing test that refers to the old type or function names needs updating to the new ones.